Case-insensitive matching of parameter and scale names is written out by hand in several places. The plugin host has its own helper that compares lowercased strings, and it lowercases again inline for substring search. The key parser has a separate case-folding compare plus its own UTF-8 decoder. The test tool compares a lowercased name against a literal. These copies drift and are hard to compare with each other. Each caller should use one shared set of text-matching rules in the platform text module. Every caller must keep accepting exactly what it accepts today.

In this file, `equalIgnoringCase` lowercases both strings with `platform::text::lowercased` and compares them. `parameterNamed` and `setScale` use it. `findParameter` lowercases the needle once and then searches each lowercased display name for it. That rule is lowercase-then-compare, which is not the same as ICU case folding. For example, "Straße" and "STRASSE" are not equal under it, while the key parser's compare says they are. So I can't merge the two rules into one. The text module gets named functions for each: `equalLowercased` and `containsLowercased` for the host, and `equalCaseFolded` for the tune key code. That way every caller keeps its current behaviour.

Here I drop the local helper and call the shared functions. `findParameter` keeps its early return on empty text, so the shared rule's behaviour of finding an empty needle anywhere never reaches it. `containsLowercased` lowercases the needle on every parameter instead of once. That costs a little, but lowercased gets an ASCII fast path, so it should be cheap. The test tool's inline check and the key parser's decoder move onto the same module. The test should record, for each rule, pairs like ß/ss, final sigma, the Kelvin sign, dotted İ, an empty needle and invalid bytes. That records where the three rules agree and where they differ.